Other code has no way to tell whether one of the program's own message boxes is currently open. While such a box's modal loop runs, messages keep arriving and get handled as usual. The wanted outcome is a simple query that reports whether one of these boxes is up on this thread, so that callers can behave differently during that time.

Today CWin32Prompt::Message just returns the result of MessageBoxW, and nothing records that a box is up. MessageBoxW runs its own modal loop, so window messages (status reports posted as atoms, for example) are still dispatched while the box is open. Handlers have no way to tell that they are running inside that loop. I'll keep a counter in the anonymous namespace: increment it before MessageBoxW, decrement after, and expose PromptBoxOpen() as "counter > 0". A counter rather than a bool handles a box opened from a handler while another box is already open. Closing the inner box then doesn't clear the flag early.

The hook sits in the Win32 prompt only. A test prompt installed through SetPrompt never opens a real box, so it never counts, and that is correct. The header declaration says "on this thread". The counter is a plain int with no locking, which holds as long as prompts come from one UI thread. That probably needs a look. A test could show that PromptBoxOpen() is false with no box open, and that the default prompt is the one that counts.